The temp-snap strip tests spend a full extra wait of three announcement delays only to show that a card cleared before its announcement is never relayed. That check stands alone, so an empty spy would pass even if relaying were broken. Fold it into the test of relaying live cards so both facts are proven in one run with one wait, and the suite stays quick.

Today relaysAnnouncementsOfLiveCards appends two records, expects exactly one sendTempInfo carrying "Ann", a value of 1 and the time "00:00:01", then waits 3 * TempSnapItem::SendTempInfoDelayMs to see that no second signal arrives. removedCardIsNotRelayed appends one announcing record, calls slot_clearNormalTempSnapPicture(false), checks cardCount() is 0, and waits the same span to see the spy stay at 0. Both tests pay the same closing wait, and the second one proves nothing on its own if the relay never fires at all.

I fold the cleared card into the front of the live-card test. I append record(1, 0, true) and clear at once, before its announcement and before the event loop has deleted it. I assert the count is 0 and only then append the live cards, now indexes 2 and 3. Since card `index` shows 00:00:<index>, the one expected announcement must now read "00:00:02". If the cleared card leaked through, that first signal, or a second one seen during the final wait, would break the test. The positive announcement in the same run shows the spy works. I keep the "Ann" and value-1 checks. The value probably comes from the middle argument of record, which is why card 2 takes 1.

Then I drop removedCardIsNotRelayed and its slot declaration. The merged test must still pin down that exactly one signal arrives, that it is for card 2, and that none follows after the closing wait.